A decoder process can ask for room for any number of frames up to the byte bound on decoded sound. That ignores the limit on how many seconds a sound may last at the output rate. A forged or broken answer can then claim far more frames than any sound may hold. The room asked for should be checked against the real per-sound bounds for the output rate and channels. When it is refused, the message should say which bound was passed and why.

Today ReceiveDecodedSamples knows only the channel count. It accepts a Capacity message of up to MAX_DECODED_SOUND_BYTES divided by the frame size, plus CONVERTER_SLACK_FRAMES. The length bound, MAX_SOUND_SECONDS at the output rate, is never applied at this point, even though MaxSoundFrames applies it to headers. So the bound on the answer is looser than the bound on the sound. I'll pass the output rate in and take the frame limit from a helper beside MaxSoundFrames in the sound header code. The helper takes the smaller of MAX_SOUND_SECONDS times the rate and the byte bound over the frame size, so both sides share one definition and can't drift apart. The converter slack is still added on top, and a comment will say why. Callers must now pass the rate. The sound decoder's retry logic is moving into a shared kept-decoder class, and its receive step will need the rate too.

I'll also split the refusal. A second Capacity message gets its own plain message, "asked for room twice". An oversized or negative request names the frame limit, the seconds, the rate and the megabytes, so the log explains itself. Both still go through refused, which stops the process. A test should drive forged answers through a decoder service. It should pin the exact refusal text at 44100 Hz stereo: 26460000 frames, 600 s, 256 MB. It should accept room at exactly the limit plus slack, refuse one frame more, and check that the process has ended after a refusal.